Opening a settings or airport file and saving it again should give back the same bytes. Today a name holding any of the five bytes Windows-1252 leaves without a character (0x81, 0x8D, 0x8F, 0x90, 0x9D) comes back with those bytes changed. Saving is also fragile: the temporary file always has the same name beside the target, so a pilot's file that happens to carry that name can be overwritten and deleted. Nothing is forced to disk either, so a power loss just after a save can lose both files. Saves should preserve every byte and survive a crash.

Two separate faults sit in the text file code. Utf8ToWindows1252 passes code points below 0x80 and from 0xA0 to 0xFF straight through as bytes. Everything else goes through the reverse lookup in kHighControls or becomes "?". The five undefined bytes have 0 in kHighControls. Reading probably turns them into U+0081 and the like, but no entry maps those code points back, so they come out as "?". That means an airport name with such a byte does not survive being opened and saved once.

The fix for the first fault is small. If cp lies in 0x80 to 0x9F and its slot in kHighControls is 0, the code point is one of those five, and I write it as the same byte. The defined slots, such as 0x80 for the euro sign, are unaffected, because a real U+0080 is not a character the reader produces for them. The header comment needs the same rule spelled out.

WriteTextFileReplacing has the second fault. It writes to path + ".tmp" with an ofstream opened with trunc. It flushes the stream but never the file, renames with fs::rename, and on failure calls fs::remove on the temporary. If the pilot keeps a file named exactly that, the save truncates it and, on failure, deletes it. Two saves to the same target would also fight over one name. Nothing is fsynced, so after a crash the rename can reach the disk before the data, or not at all.

I move to POSIX calls because fstream cannot create exclusively and cannot fsync. The temporary name becomes the file's own name, a random 64-bit hex part and ".tmp". The random generator is seeded from random_device and the pid. The name is opened with O_CREAT | O_EXCL, so it can never take over an existing file. On EEXIST I retry with a new name, up to 100 times, and any other error stops at once. The base name is cut to 200 bytes so the longer name still fits in a folder entry. Writing loops over partial writes and EINTR. Then fsync, then a checked close, since close can report a deferred write error. After that, rename. Every failure closes the descriptor if it is still open and unlinks only our own temporary. The message carries strerror of the errno captured at the failing step.

After the rename I open the parent folder, with "." when the path has no folder part, and fsync it. Some file systems cannot sync a folder and give EINVAL, ENOTSUP or EOPNOTSUPP, and a folder can be writable but not readable (EACCES, EPERM on open). I treat those as nothing to do, not as errors. Any other failure is different: the new file is already in place, yet I return false with a message that says the file was written but its folder could not be flushed. The caller should not believe the data is durable. The header must document this case, the unique name, and that a failed write leaves no temporary behind.

Tests should pin down the byte round trip: an airport file with 0x81, 0x8D, 0x8F, 0x90, 0x9D alongside 0x80, 0xB0 and 0xFF, read and written back, must compare equal byte for byte. For the writer, a pre-existing file named like the old temporary must survive a save. Failures forced at the write, sync, close or rename step, probably through a test support helper that makes writes fail, should leave the old file intact and no .tmp files in the folder. Some long declarations in the touched files also get rewrapped to the current line width, which changes no behavior.